Every open or save file dialog starts wherever Qt defaults, or in whatever folder the caller passes. It never starts where the user last picked a file. Someone who loads several files from one project folder has to browse back to that folder each time. The dialogs should remember the folder of the last confirmed open or save and start there next time. An explicit directory from the caller still takes priority, and so does a file name that already carries its own path.

Right now RunFileDialog is a free function in the anonymous namespace. It builds a non-native QFileDialog, sets the accept mode, filters and selected filter, and calls setDirectory only when request.directory is non-empty. It then selects request.fileName if there is one. When the dialog is accepted it returns the first selected file and the index of the selected filter. It has nowhere to keep state, so a dialog opened without a directory starts fresh every time. That is the cause of the annoyance.

I'll keep the remembered folder on the QtDialogs instance, not in a static or in QSettings. That means moving RunFileDialog out of the anonymous namespace and making it a private member, with a lastFolder_ QString beside it declared in the header. The memory then lasts as long as the dialogs object and needs no persistence decisions. An explicit request.directory still wins. I apply lastFolder_ only when it is non-empty and the requested fileName contains no '/'. A file name that already carries a path would otherwise fight with the directory I set, so the caller's path should stand. A bare file name is only a suggestion and fits fine in the remembered folder. After a successful exec I store QFileInfo(path).absolutePath() of the chosen file, which needs the QFileInfo include. Open and save share one memory, which I think suits this workflow. Cancelled dialogs, and accepted ones with no selected files, leave lastFolder_ untouched.

A test should cover four things. First, a second dialog with no directory starts in the folder of the first confirmed pick. Second, an explicit directory overrides the memory. Third, a fileName containing '/' is not redirected. Fourth, cancelling does not change the stored folder. I should also check that the public open and save methods call the member function correctly.